The Import Fixtures page shows its instruction as "Copy your Text in the box below && click on check", with a doubled ampersand on screen. It should read with a single "&". The page should also match the other wizard pages: named labels, and the same plain Arial 9 font on every non-button control. That keeps the wizard looking consistent and keeps the controls findable by name.

In `import`, Label1 is a bare QLabel whose caption uses "&&", and BuildFrame sets it to Qt::PlainText. The "&&" is probably written as if Qt would fold it into one ampersand, but a plain-text label with no buddy draws the text literally, so users see both characters. Since the label is plain text, the fix is simply to write a single "&". BuildFrame also sets object names on Label1 and Label2 by hand, and it sets the Arial 9 font through a hard-coded list of four widgets.

The other wizard pages now create labels with the shared PageLabel helper, which sets the object name at construction. They set fonts with WizardPage::UsePlainFont, which covers every direct child of frame that is not a chameleonButton. I'll use both here rather than keep a local list. Label1, Text1, Label2 and Text2 are all parented to frame, so they still get the font. The buttons from PageButton are presumably chameleonButtons and stay untouched, as before. Any other direct child of frame would now get the font too; I still need to check that nothing else lives there. A test should pin down three things: Label1's text has exactly one "&", findChild finds "Label1" and "Label2", and the labels and line edits report Arial at 9 points.